The exclusions tests read what the user was told (the information messages) straight off the engine object. The test engine is a recording subclass that mixes engine logic with UI capture. The tests should instead read those messages from a separate recording host that the engine reports to. That way UI side effects are checked apart from the engine's own state.

Today the test fixture's `engine` plays two roles. It is the thing under test, with `OnCleanClicked` and `AppliedExclusions`, and it is also where the UI calls land, so `informations` sits on it. In the other test files I'm touching, that split is being made explicit. A `RecordingHost` collects `informations`, `answers`, `onPump`, `progressLabels`, `counterLabels`, the button caption and the gauge state. A plain `CleanEngine` is built against that host, as the index-build test's `WalkedHere` now does with `CleanEngine direct{directHost}`. The shared fixture probably exposes `host` next to `engine`, so this file only needs to follow along. I still need to confirm that the fixture gives this suite a `host` member.

In the exclusions tests, everything about told messages moves to `host.informations`. That covers the two-message check that each names "line 6: just words", the single message naming "line 1: HKEY_CURRENT_USER\\Software\\Kvx App (4 items)", and the empty check when the file is missing. Engine-side queries such as `engine.AppliedExclusions().Lines()` and the `kept` counts stay on `engine`. The expectations themselves don't change: the same counts, the same substrings, and the same streamed message on failure. That keeps the tests showing that moving the reporting channel changed no behaviour. A leftover `engine.informations` reference anywhere would simply fail to compile, so the compiler will catch anything I miss.